The window-fit test assumes a window may widen for its title to the full screen width. The window system's borders take part of that width, so the test's limit no longer matches how windows are actually sized. The test should expect the room really left across the screen.

The test for a window widening to its title compares the window's width with the smaller of the needed caption width and `screen`. It also uses `screen` to decide whether the title should be shown whole or shortened to end in "/in.rdp". `ShowTitleWhole` probably caps the width at `plat::ScreenRoomAcross`, which leaves room for the frame from `FrameAcross`. Before the window is framed, that frame now counts as two borders of at least two pixels each. So the real limit sits a few pixels under the screen width. A title whose need falls in that gap would be expected whole at full width, but it would come back clipped and shortened.

I'd rather call `plat::ScreenRoomAcross(&window)` in both places than subtract a guessed frame in the test, so the test follows the one definition the code uses. The test should still pin that the height stays 80, that the fixed flag decides whether min and max widths match, and that the title is shortened only when the need exceeds that room. I should check whether `screen` is still used elsewhere in the test once both comparisons switch over.